A purchase line of 10246.5 × 973.15 totals 9971381.475, and the grid footer shows it as 9971381.48. Money checks round it the binary "%.2f" way to .47 instead. So paying exactly the figure the clerk sees is refused as too much. Money compared against a shown figure should round the way the footer does.

Today the checks that compare paid money with a document's total go through Round2 or Fmt2. Those round the binary double, and 9971381.475 is stored a hair below the half, so it becomes .47. The footer's "0.00" format rounds half away from zero on the decimal value and shows .48. This affects the price-adjustment limit, which also reads WorkTableTotal rather than the lines the clerk saw. It also affects the raw receipt's open-bill test, the retail tender totals, and the discount box in DocumentScreen. Comparing doubles at two places can't be fixed by a tolerance without also accepting a real cent over. So I'm adding an integer-cents helper, Cents, built on RoundHalfUp to match the footer, and using it wherever money meets a shown figure. Round2 stays for fixed-decimal storage.

Tests should pin down several things. Cents must agree with FormatFloat "0.00" on 10246.5*973.15, 1.005, 2.675, 12.5, 0.004 and the negatives -9971381.475 and -0.005. Fmt2 still gives .47, which documents why Round2/Fmt2 aren't for this. A receipt paid .48 must post with no open bill, .49 must be refused on Settled, and the matching price adjustment must behave the same.